Tests that run against the PostgreSQL test server can only open a superuser session in one place: inline, within the code that creates a fresh archive database. A test that needs its own session on that server, for example to inspect the archive database it saved into, or to stop and restart the server around saves, has to repeat the host, port, user and error handling. I want a single way for a test to open a named superuser session on the test server for a given database, with setup failures still failing loudly.

Today FreshArchiveTarget builds a QPSQL connection named "admin" by hand. It reads ORVEX_TEST_PG_HOST and ORVEX_TEST_PG_PORT (default 5432), logs in as postgres to the postgres database, and calls qFatal if the open fails. It then issues CREATE DATABASE with the fresh name. Nothing else in the helper header lets a test open such a session itself. A test that wants one, say to look into its own archive database on the server, would have to copy those six lines, and each copy could drift from the others in how it reads the environment.

I'll move the setup into a small inline function, ServerSession, that takes the connection name and the database. The caller chooses the connection name because QSqlDatabase::addDatabase replaces any existing connection with the same name. A test that keeps one session open while FreshArchiveTarget opens "admin" must therefore use a different name. The qFatal on a failed open stays, because the server tests cannot do anything useful without a session. FreshArchiveTarget becomes a single call with "admin" and "postgres" and behaves exactly as before. A plain URI string like ServerUri's is not enough here, because callers need an open QSqlDatabase they can run queries on.

The archive tests in the other files are probably the callers; whether each uses a connection name of its own still needs checking. No new test targets the helper directly. The existing server-backed archive runs, which create their database through FreshArchiveTarget, already exercise it.